When a Postgres statement fails inside libpq itself, for example because the socket closed or the server died, the error has no SQLSTATE. Today such a failure is reported as a generic failure and not as the store being unavailable. It should be classified as unavailable, so callers treat it like any other lost connection.

Today `statement_error` reads the SQLSTATE from the result (`PG_DIAG_SQLSTATE`) and maps it to a `StoreErrorKind`. It returns Unavailable when `PQstatus` reports `CONNECTION_BAD`, when the code starts with "08", or when it is one of 57P01, 57P02 or 57P03. Otherwise it falls through to DiskFull for 53100 and defaults to Failed. When libpq fails on its own, there is no SQLSTATE: the result may be null or may lack the field, so `code` is empty. The connection status may not have flipped to bad yet at that moment, so the error ends up as Failed, and callers probably don't retry or reconnect.

I'll treat an empty code as Unavailable in the same condition. An empty code means no server-produced error. A real server error always carries a SQLSTATE, so this should not misclassify genuine failures. I'm adding a comment saying why. A test should pin that a null result, or a result with no SQLSTATE, on a connection that is still OK maps to Unavailable, and that other codes keep their current mapping.